The transfer dialog, the main window and several other screens still carry short, cryptic class names with a leading C, such as CDownload, CMainFrame and CGroupListDlg. Their headers sit in folders that do not match their role: a catch-all app/ folder holds prompts, shared flags and small widgets, and the connection header lives under workflows/. Newcomers cannot tell what a class does from its name or find it by its folder. I want descriptive class names and a folder layout grouped by role, with the tests following suit. No user-visible behaviour, title or message text may change.

Today the transfer tests include app/CCmesbox.h, app/GuiPromptSink.h, pages/parameter_page.h, workflows/CDownload.h and workflows/connection.h. They drive the dialog through a fixture called TransferDialog, which derives from test::TransferFixture. The Run helper takes a CDownload& and an optional callback on a CDownload&. Answers skips the transfer dialog itself with qobject_cast<CDownload*> and presses OK in every other box, recording its text and whether the transfer was still visible. The class under test is CDownload, built with CDownload::StationTransfer.

The main change is elsewhere. CDownload becomes TransferDialog, CMainFrame becomes MainWindow, CGroupListDlg becomes GroupListDialog, and CLeftView and CVelmoraView become StationTree and StationView. Headers move by role. Prompt, shared flags, app state, commands and databases go to program/. GuiPromptSink, Icons and WindowTexts go to widgets/. The connection header goes to comm/, and pages/parameter_page.h becomes pages/parameter_list.h. The message box header probably becomes widgets/MessageDialog.h. This file only has to follow along, but one part needs real thought.

The fixture is already named TransferDialog, and it lives in an anonymous namespace inside velmora. Once the real class takes that name, the fixture hides it inside the namespace. Every TransferDialog in a test body, which gtest puts in a class derived from the fixture, would then mean the fixture and not the dialog. I could keep the fixture name and write velmora::TransferDialog everywhere, or add an alias to the old name. The first is noisy in every test. The second keeps the name we are trying to drop. Renaming the fixture to TransferDialogTest is the usual gtest convention and removes the clash cleanly. The cost is that test filters change from TransferDialog.* to TransferDialogTest.*, so any CI or script filter naming the old suite needs a look.

Edge cases come from Qt's reliance on class names. qobject_cast needs the renamed class to keep Q_OBJECT, and its meta-object class name changes with it. Anything matching on the string "CDownload" would quietly stop matching: a findChild by class name, a style sheet selector, or a test helper that filters windows by class. I need to grep for those string uses, not only for the identifier. The window titles "Upload" and "Download customer parameter group" come from the settings, not the class name, so they should stay the same. The misspelt completion text "Cunstomer parameter group download complete." is checked as-is here, and a rename is no reason to touch it. The longer name pushes several constructor calls past the line limit, so they wrap. That is layout only.

Besides the test, the build source lists need the renamed and moved files. So do the include guards or pragma lines in the moved headers, and every includer. Visible includers include the transfer dialog's own source, MainWindow and GroupListDialog. Others probably exist, so a repo-wide search for each old header path is required before building.

The existing tests are the right guard, and they stay unchanged in intent. The upload must still show each parameter and store its value, with the completion box appearing after the dialog closes. A group download must write only its members, and a group upload must report a missing group with a Rejected result and no entries. A silent converter must still give one message per parameter while the dialog waits. A dropped line must still be reported, with only what was read kept. The suite compiling against the new names, with the qobject_cast skip still spotting the dialog, is what shows the rename left behaviour alone.